Opening a long data file, one with tens of thousands of readings per series, makes the log plot sluggish: every redraw while the whole record or a wide span is in view does work for each reading, so panning and zooming stutter. The plot should stay responsive at wide zoom and still look the same: every spike and dip visible, gaps still shown as gaps. Zoomed in, every individual reading must be drawn. Clicking a point must still identify the right reading, point counts must stay true, and loading a new file must start clean.

Right now each series is a QCPGraph whose data container holds every reading. Above kDenseSeries points, Flush turns antialiasing off for plottables, and the adaptive sampling draws one bar per pixel from the smallest to the largest value. That sampling still walks every point in the visible key range to find those extremes. With the full record in view, each repaint touches every reading of every dense series, and that is the cost I want to remove.

My plan is to precompute, for each dense line series, a coarse container holding the minimum and maximum of every bucket of kCoarseBucket (32) points. Inside each bucket I write the two extremes in key order, so the container stays sorted and the line runs in the right direction. While one pixel covers more than a bucket, the adaptive sampling draws the same bars from this copy as from the full data, because the extremes are kept. A plain stride decimation would be cheaper to build, but it would drop spikes, so I am not using it. NaN readings mark gaps. If a bucket has one, I add a NaN point at the key of the last point written, or at the bucket's first key if nothing is written yet, so the break still shows. The error-flag and shake series are not line data and are skipped. Series at or below kDenseSeries get no copy at all.

Switching is done by handing the graph a different shared container through setData, not by adding a second graph. A second graph would complicate the legend, the styles and the click handling. So I keep the full container per series, plus a helper that returns it and falls back to the graph's own data until one has been stored. ChooseDetail runs on every xAxis rangeChanged and again at the end of Flush. It counts the full points between findBegin and findEnd of the range. The coarse copy is shown only when that count exceeds the pixel width times the bucket size, with the width taken as the larger of the axis rect width and half the widget width.

Several places quietly assumed that the graph's data is all the data, and each needs a look. Flush must switch back to the full container before it sets or adds pending points, otherwise it would append to the copy. After that it rebuilds the copy. ClearSeries must also restore the full data and drop the copy, so a new load starts from every point. PointCount, the densest-series check for antialiasing, and FitToData's key range must all read the full container; FitToData now uses keyRange on it instead of the graph's getKeyRange.

Clicks need a translation. plottableClick reports an index into whatever container is shown. When the coarse copy is in place, I take that point's key and find its position in the full data with findBegin, so pointClicked still emits a full-data index. An out-of-range index passes through unchanged.

The test loads 60000 readings into a resized window and checks several things. PointCount still reports 60000. The shown data has fewer than 60000/8 points, and its value range still spans 20.0 to 21.75, the same extremes as the full data. After ShowRange narrows the view to a day, all 60000 points are drawn. FitToData returns to the coarse copy. A following small load of 50 points shows exactly 50.